Our data-driven Qt tests declare one column per value and stream each row's values in by position. When a row gets the order or the type wrong, for example an int where a double column is expected, or a plain string literal where a QString column is expected, the compiler accepts it. The mistake only shows up when the test runs, if it shows up at all. I want each table's row values written by field and checked by the compiler. Row names, cases and expected outcomes in every test should stay as they are.

Today wholeNumber_data and rounding_data each declare three columns: text, numeric and value, and value, fits and expected. Every newRow then streams three loose values, and the test functions pull them out with one QFETCH per column. Nothing at compile time ties a streamed value to its column. The rounding rows mix 12.5 with 12 and 32767.0 with 32767, and a slip between those would only be caught, if at all, by QTest's runtime type check. The console, settings and CSV export tests have the same pattern, with five columns in the settings case. That is where a misordered row is easiest to write and hardest to spot.

I will give each table a small aggregate struct whose fields are the old columns in their old order. Each table gets a single column of that type. Rows are built with brace initialisation, and each test does one QFETCH followed by a structured binding with the old names. The test bodies below the fetch keep working unchanged, so behaviour stays the same and only the plumbing moves. I prefer this to adding comments or helper functions per row, because aggregate initialisation makes the compiler reject extra fields and check each field's type, and narrowing inside braces becomes an error. The notes that used to sit on individual columns, such as "@" meaning the program folder and "-" meaning no database, move into a comment above the struct. In the console test the binding has to be non-const, because settings and message are rewritten in place with replace.

A few edge cases need care. String literals now convert into QString fields through the struct rather than through the stream operator, which should be equivalent. In the console test, an empty QByteArray written as {} must remain distinct from "-". HUGE_VAL and 32767.5 go into a double field unchanged. The expected ints are small literals, so brace narrowing does not bite. Whether these struct types need explicit metatype registration for addColumn on the Qt version we build with still needs a look. If they do, each struct needs a declaration.

The other test files with the same pattern are converted the same way, so the suites stay consistent. For verification, every existing row name should still exist and pass with identical expectations, including the to-even rounding cases and the out-of-range 32767.5 and infinite inputs. A deliberately misordered row should now fail to compile.